The engine tests wait for the palette watch and the sort timer with bounds pulled from nowhere: 5000 by default, 30000 for the sort tick, and 10000 or 1900 passed in by single tests. None of these numbers follows from the timers' real intervals. On the headless clock, which fires a timer exactly on time, a tick that arrives later than it should still passes. On a slow machine's real clock the numbers are only guesses. Each wait should allow exactly the ticks it expects on the headless clock, plus generous slack where the real clock can fire late.

Today WaitForThePaletteTick, WaitForTheWatchToStop and WaitForTheSortTick each hand PassTimeUntil a fixed bound. The first and third take it as a defaulted parameter, and callers elsewhere override it: 10000 for one palette wait and 1900 for one sort wait, with bare 5000s in other tests. The comment says the bound covers "however late" a loaded machine fires. It therefore mixes two separate questions: how many ticks we expect, and how much lateness the real clock needs. The result is loose on the headless clock and arbitrary everywhere else.

I want to tie each bound to the timer it waits on. WatchTicks(N) becomes N times PaletteChangeTimer()->Interval() plus kLateBy. kLateBy is 20000 under _WIN32, where the tests probably run on the real clock, and 0 otherwise. The rebuild tick gets one interval. The stop gets two, because the tick that finds nothing new comes at most one tick after the tick that rebuilt. The sort wait takes the sort timer's own Interval() plus the same slack. In WaitForTheSortTick I hold the TTimer pointer once and capture it in the lambda instead of calling Inspect() on each poll. I cast Interval() to std::int64_t to match PassTimeUntil's bound. The Bound parameters go away, so a caller can no longer slip in a magic number.

The other test files must follow. OnlyARealChangeOfThePaletteRebuilds and TheIdeSeesItsOwnRebuildUntilTheTick switch from 5000 to WatchTicks(1). TheSortTickSeesARewriteTheWatchHasNotTickedYet drops its 10000 and 1900. That 1900 probably kept the wait inside the window before the watch's next tick. The sort interval now has to carry that meaning, so I should check that the sort interval really is shorter than the watch's when the test sets it up. With kLateBy at 0, a headless-clock test now fails if a tick comes even one interval late, and catching that is the point.